Quartet lines in the run log record only the byte sizes of each quartet's report and TSV outputs. Nothing lets us check that those outputs are unchanged when we resume or verify a run. We want per-quartet content checksums written to the log and read back on load, with a clear error when they are malformed.

The writer side is gaining optional report_xxh3 and tsv_xxh3 hex fields on quartet lines, emitted only when sums.present is set. In quartet_line_from the reader checks the other fields first and then parses final_max and final_min with parse_windows. It has no idea these checksum keys exist. Older logs will not have them, so the reader must stay optional: if neither key is there, sums stays not present and parsing goes on as before. If either key appears, I want both, and both must be valid 64-bit hex through parse_hex64. Getting one without the other, or getting bad hex, means the line is corrupt, so I fail with the usual missing(...) message and do not quietly drop the sums.

I set sums.present from the combined result and not field by field, so a half-parsed pair can never count as valid. The QuartetChecksums type and hex64/parse_hex64 probably need a look to confirm they round-trip. Tests should cover a log with no checksum keys, a round-trip where the values match, and rejection of a line with only one key or with non-hex text.